The helper that lists a quality record's six measurement fields in token order is named as if it only applies to pair quality. It is a template over any quality type, so the name misleads readers. The wanted outcome is a name matching its generic purpose, with behaviour unchanged.

The anonymous-namespace template `PairFigures` takes any `Quality` type by reference. It returns an array of pointers to `lossPercent`, `jitterAverageMs`, `jitterMaxMs`, `rttIdleMs`, `rttLoadedMedianMs` and `rttLoadedP95Ms`, in token order. Nothing in it ties it to `PairQuality`. The name ties it to pairs anyway, which suggests a second copy would be needed for any other record with the same fields. Renaming it to `QualityFigures` fits what it does and lets other quality records reuse it.

The only callers in this file are `PairQualityTokens` and `ApplyPairQualityToken`, and both just need the new name. The public function names stay as they are, since they really are about pair quality. The order and the index bounds check against `kPairQualityTokens` stay untouched. Because the helper lives in an anonymous namespace, no other file can depend on the old name. The existing token round-trip tests should keep passing unchanged, which confirms that the field order is preserved.